The spell-casting window (FrmCast) always shows its text in Russian, even when the player has switched the game to another language such as English. This covers its title "Магия", the heading "Доступные заклинания:", and the two buttons "Прочитать" and "Ненадо". The game is moving its windows over to the chosen language, and other dialogs already follow it. This window should show its fixed labels and buttons in the game's current language too, so that a player who picks English does not meet a Russian-only casting screen mid-game.

Right now FrmCast's constructor builds every fixed string with QStringLiteral: the window title, Label1's heading, and the captions of CmdCast and CmdCancel. Those strings are compiled-in Russian, so nothing the player picks as a language can affect them. The other dialogs are being switched to look their text up through the project's translation helper, QTr, from platform/qt/Translations.h. Each call takes a context name and the Russian source text. FrmSaves, FrmSaveName and FrmSelect all use their own class name as the context.

I'll follow the same pattern: include Translations.h and wrap each of the four literals in QTr with the context "FrmCast". The Russian text stays as the source key, so Russian play looks exactly as before. Keeping the Russian as the key, rather than introducing symbolic ids, matches the other windows and keeps the translation tables uniform. I keep the strings exactly as they are, including the colloquial "Ненадо", since changing a source text would orphan its translation entry.

I leave alone LblSuc and anything filled in later from spell data, like the spell names and the success figures. Those come from elsewhere and probably need their own handling, which still needs a look. The font setup and the geometry stay the same. English captions may run longer than the Russian. The heading's box is noted as only just wide enough at the smaller font, so "Available spells:" should be checked for clipping.

A test should open FrmCast with English active and check that the title, heading and both buttons are not the Russian strings. It should also check that with Russian active they match the originals exactly.